When the host answers a page call with a large envelope, one megabyte or more, the envelope is parked whole and the page fetches and inflates it as a single stream. For very large answers, such as long histories, that inflation is the longest wait a caller has, and it runs on one worker. The goal is for large answers to arrive faster, with the page able to inflate pieces of the answer side by side, while still getting back exactly the same text. Multi-byte characters must not break at the seams, and small answers should behave as they do today.

Today PendingReply::send checks whether the envelope is at least parked_answer_size. If it is, it calls ParkedAnswers::park, which returns a single path, and sends parked_envelope(path), which is {"fetch": "<path>"}. The page then fetches that path, pipes it through a deflate-raw DecompressionStream and parses the result. The inflate step is serial. To run it in parallel, I want to park the envelope as several independently compressed parts that the page fetches and inflates at the same time, then joins. I'll keep the existing single-path form so the plain case stays the same.

The part count comes from parked_part_size, 2 MiB, capped at max_parked_parts, which is 4, with a minimum of 1. A 0-byte envelope gets one part, exactly one part size still gets one, and one byte more gets two. The cut points have to fall before a byte that starts a UTF-8 sequence. Otherwise each part would hold broken characters, and the page decodes each part to text on its own before joining them. When the text is too short for that many cuts, such as a single four-byte character split three ways, the split returns fewer pieces rather than empty ones. An empty string comes back as one empty piece. When only one path results, parked_envelope should still emit the string form, not a one-element array, so older readers keep working.

Parts take up slots among the unread answers. max_unread is 8, so I add a static_assert that it holds two answers at full part count, so one answer's parts can't evict another's. PendingReply must switch to park_in_parts, and the test page, the benchmark reader and the bridge's doc comment need to handle an array in fetch. Tests should pin down the part-count bounds, that splits of mixed 2-, 3- and 4-byte text rejoin exactly with no piece starting on a continuation byte, the short-text cases, both envelope forms, and a full round trip through take.